Phrase and NEAR searches get their word positions by walking the search database's posting lists for every expansion of every term. With frequent words or wide wildcard expansions this costs time for every page holding the word, even when only a few pages are still candidates. Position lookup should take time in line with the pages actually wanted. Results must stay identical, and indexes built earlier must keep working.

Today `FullTextIndex::Positions` loops over the expansions, looks up `words_[e.term]` and iterates `db_.postlist_begin(term)` across the whole database. Pages not in `wanted` are visited anyway, so the work grows with how common the terms are, not with the candidate set. My plan is for the index builder to store each page's word sequence as word indexes in a file inside the database directory, with a marker for words it drops for being over `kLongestIndexedWord`. `Load` reads this file into `sequences_`, passing `records_.size()` and `words_.size()`, probably so the reader can check it against the database. When it is loaded, `Positions` marks the matching terms in a byte vector, then walks only the wanted pages from 1 upward and emits 1-based positions. Dropped words keep their slot, so phrases cannot join across them. The metadata term count can then come from the builder's own distinct-word tally, not from iterating `allterms`.

If the file is missing, `Loaded()` should be false and the old posting-list path runs unchanged. That covers older indexes. The tests should run the brute-force comparison both with and without the file. They should also pin that a phrase spanning an over-long word, "here except", finds nothing while "interest here" still matches page 5. The brute force must ignore over-long words as the index does.